The chart toolbar's Edit button is always enabled, even when no property editor has been installed, so pressing it does nothing useful. Edit should be available only when an editor is actually present, and otherwise disabled like Copy, Save, Print and Preview.

Right now `TcPlotComponent::ToolBarCommandAvailable` returns true exactly when the command is `iptbbtEdit`. Edit is therefore unconditionally reported as available. The toolbar test even asserts this with the comment that "the chart has its property editor". That only holds if the editor is linked in and registered. A bare chart that never installed one still shows a live Edit button. I will make availability depend on whether the plot editor is installed, rather than special-casing Edit as always on.

In `ToolBarCommandsTheChartLacksAreDisabled`, the fixture probably does not install the editor. So I will fold `iptbbtEdit` into the same group as Copy, Save, Print and Preview, and expect it disabled there. Spacer buttons stay skipped.

The editor-form tests must now install the editor themselves. That installation has to happen before the chart member is constructed. It probably belongs in a member declared ahead of the chart that also ensures the application exists.

Those tests reach the form through the generic editor accessor with a cast, which probably needs a look in the remaining callers.